When two Folivo windows share the same reminder data and one saves while the other has an unsaved appointment change, the second window throws its own change away. It reloads the other window's file and keeps nothing of what the user did. Editing an appointment also writes the deletion of the old version before the new one is added. The file therefore briefly lacks the appointment.

Both windows' work should survive. An unsaved change should be applied on top of the newer file. If the appointment it was based on has been changed or deleted elsewhere, the user's version should be kept as a separate appointment and the user told about it.

Today saveReminder runs the config hook and saves only when testForReminderChange returns false. When the file's timestamp differs from m_fileStamp, loadReminder replaces m_records and the save is skipped. The header comment even says this instance's unsaved change is gone. The test anotherInstancesFileWinsOverAnUnsavedChange pins exactly that: records equal theirs and the file is unchanged. There is a second flaw in insertDialogDateInReminder. For an edit it calls DeleteReminderDate, which erases the record and runs saveReminder. So the deletion reaches disk on its own before the new form is inserted. The timer's announceRepetition does the same Delete-then-insert pair.

The cause is that the list only holds state, not what changed. After a reload there is nothing to replay. Simply keeping m_records and overwriting the file would destroy the other window's work instead. So I record each change as a pair of original and replacement (a missing original means a new appointment; a missing replacement means a delete) in m_changes through noteReminderChange. On a detected change, testForReminderChange takes those changes and a copy of the records as shown, then reloads. Unless m_state.emergency is set, it hands all three to mergeReminderChanges from reminder/ReminderMerge. That merge returns the combined records plus those kept as new because their original no longer matched. Each of those gets an information message built by a small free function, appointmentKeptAsNewText. It shows the subject and the ISO date with a zero-padded hour and minute. After merging I refresh the list and preview and recompute the next event. The changes stay pending, with the dirty flag set if any exist, until a save actually succeeds.

saveReminder then always checks for the foreign change first and saves afterwards, so our changes go on top of the newer file. saveReminderData clears m_changes only when the dirty flag came back false. A failed save therefore keeps them for the next attempt. That relies on saveWithFailurePolicy clearing the flag only on success, which I think holds but should confirm.

An edit must be one change. In insertDialogDateInReminder I erase the old row directly, keep it as the original, insert the dialog record in date order and note both together. I reset m_editedRow right away. I also guard current against the list's size, since selectReminderRow returns a 1-based row that could be stale. DeleteReminderDate goes through a private eraseRecord that notes the deletion. A new public replaceReminderDate covers in-place changes such as repetitions. It bounds-checks the index, moves the record to its date-order place, notes the pair and refreshes, but does not save. The caller decides when to save.

That places a demand on the timer. actOnReminderEvent advances the record in place, so by the time the notice arrives the original is already overwritten. actOn has to copy the record at event.index before the tick and pass it to announceRepetition, falling back to notice.record. announceRepetition then calls replaceReminderDate followed by saveReminder, instead of the delete-and-insert pair. The header needs the new declarations, an accessor unsavedChanges for tests, and a corrected comment on testForReminderChange.

The existing test should become one where the change goes through replaceReminderDate and another instance then writes a different file. After saveReminder, the records must equal the other file plus the changed record at its date-order index. The file read back must hold the same, dirty must be false, unsavedChanges must be empty, and the stamp must match the file. The hook order of saveReminderConfig then loadReminderConfig should still hold. The kept-as-new path and the emergency path probably deserve their own cases later.